When HOME is unset or set to a relative path, the model search paths fall back to directories under the filesystem root, such as /.cache and /.local/share, or to relative ones. They should instead use the user's home directory from the password database, so models are looked for and cached in the right place.

Right now ModelSearchPaths::fromProcess reads HOME and treats a null value as the empty string. It then appends "/.local/share" and "/.cache" to that. With HOME unset, the XDG fallbacks become /.local/share and /.cache. With HOME relative, they become relative paths. xdgOr already rejects XDG variables that are not absolute, so HOME should be held to the same rule. I'll accept HOME only when it starts with '/'. Otherwise I'll look up the current uid with getpwuid_r, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) with a fallback. I'll accept pw_dir only if it is absolute. If neither works, the fallback becomes empty rather than a path under the root.

The test belongs with the existing XDG test. It should unset HOME, then set it to "relative", and in both cases expect cacheHome and dataHome to sit under getpwuid(getuid())->pw_dir. That pins the result to the password database and guards against /.cache ever coming back. The test file needs pwd.h and unistd.h for this.